Two spell-checking test fixtures each carry their own identical copy of the code that simulates a right-click on a word in the editor. Copies like this drift apart when one gets fixed or tweaked. The tests should share one right-click helper so they behave the same and future tests can reuse it.

Both fixtures define a private RightClick(word) that builds a QTextCursor on edit's document. It sets the position two characters past indexOf(word), takes the center of cursorRect, and sends a QContextMenuEvent of type Mouse to edit's viewport, with the global position mapped through the viewport. The bodies match character for character. I'll move that logic into a free helper in a shared header under tests/support and have it take the editor and the word. Each fixture keeps its one-line RightClick wrapper, so the many call sites don't change.

The helper should keep the current behaviour exactly, including the +2 offset and sending to the viewport. Otherwise the existing context-menu assertions could shift. One known edge case carries over as is: a word not found gives indexOf of -1, so the cursor lands at position 1. The helper needs its own Qt includes, and the build probably needs to pick up the new header. The existing context-menu tests passing unchanged is the check.